The main window keeps its tabs in several hand-kept lists that must agree: the order in which the pages are built, the order and captions on the tab bar, and the list of pages that ShowTab uses to bring a tab to the front for a MainTab. Nothing checks that they agree. If someone adds or reorders a tab, asking for a tab by name could show the wrong page or the wrong caption with no error. I want one place that defines the tabs, with mistakes caught when the code is built, and each tab coming up reliably under its own caption.

Today BuildTabs creates the ten pages one after another, from m_resultats to m_systemes, and then calls m_pages->addTab ten times in the same order, each with the matching Caption(). ShowTab builds its own local array of those same ten members on every call and indexes it with int(tab). So the MainTab order is written out three times: in creation, on the tab bar, and in ShowTab. They agree now, but only because someone kept them in step by hand. A new tab or a swap in one list would break that, and the only sign would be the wrong page coming up.

I want one table that holds each tab's MainTab, its caption function and a way to build it. Both loops in BuildTabs will walk that table, and a std::array of the pages, m_tabPages, will be filled from it in MainTab order. ShowTab then becomes a single lookup in that array instead of rebuilding a list on each call. Two static_asserts make the table checkable at build time: one checks that its size equals MainTabCount, and one checks that entry i holds MainTab(i). I use std::size from <iterator> for the first.

I keep the typed members such as m_resultats and m_combinaisons, because the signal connections further down need the concrete types. To fill a typed member from a constexpr table, I add a member template CreateTab templated on a pointer to the member. It works out the tab class from decltype(this->*Member). That expression is an lvalue, so I strip the reference and then the pointer. It builds the page with m_session, m_services and m_pages as before and stores it in the member. This keeps each tab's type written only once. Another option is to have ShowTab read m_pages->widget(int(tab)), which drops the array entirely. But that still trusts, without any check, that the addTab order matches MainTab, and checking that order is the whole point.

On ordering, I keep what the code does now: every page is built first, then they are all added in the same sequence. A page's constructor may depend on that, so I don't merge the two loops. The static_assert on order only works if MainTab values run from 0 to MainTabCount-1 with no gaps. If they didn't, indexing m_tabPages would already be wrong, so it is fair for that check to fail loudly. In the header I declare CreateTab, add the m_tabPages array initialised to null pointers, and include <array>.

In the same file, the connection from ResultatsTab::DrawShown to the grids panel has to follow the signal's new form. The signal now carries the draw and a DrawShowCause, and GrillesPanel::ShowGrilleGain takes that cause. So the lambda accepts (int, DrawShowCause) and passes the cause on, still only while Board().ModeGains is on.

The test should call ShowTab for every MainTab, going forwards and then backwards, so that a leftover current index cannot hide a wrong mapping. For each tab it should check that the tab bar's current index equals the MainTab value, that the tab text matches the expected caption, and that the current page is visible. Where the form has a typed accessor, such as Resultats(), Numeros(), Historiques(), EtudeEcarts() or Bulletins(), it should also check that the current widget is that exact page.